The language code's public names mix Swedish and English: the about card's accessor, its headline field, the club-name constant and the language button's colour setter are Swedish while the surrounding code is English. Rename them to English so callers read consistently, with no change in behaviour.

Today AboutOverlay::paint calls sprak::omKortet() and draws card.rubrik as the headline. The struct around them is already called AboutCardTexts and has an English runs array, so these Swedish names are out of place. The same holds for kKlubb and the button's setFarger. I want to rename these public identifiers to English: aboutCardTexts(), headline, kClubName and setColours. Internal names such as kOrdlista and karta, and the namespace itself, stay as they are for now. That keeps the change to a pure rename of what other code calls. It should not become a sweep of the whole translation table.

Every caller has to move together. That means the overlay's paint, the component walker that collects visible texts, the editor's setFarger call, the definitions, and the comment in the table that mentions kKlubb. The existing test for the about card's runs only needs the new names. It should still check that the headline matches row 0, that run 2 is the club name, and that the runs join with no double blanks in both languages. Since nothing in behaviour changes, compiling and the existing tests passing is the evidence I need.